A guide is accepted today once it reads whole, has the tables the app expects, stays within the size bounds and passes quick_check. Nothing judges how much work the app's own statements would do on it. A guide that keeps within every bound can still cost each launch far more than any real guide does. Content is also judged separately at each place a guide is taken in: a patch's result, a download, a file found in Documents, and a guide the tool publishes. These checks can drift apart. All of these paths should refuse a guide that costs too much, and they should all reach the same verdict by the same rules.

Right now `checkThroughout` does everything inside a single `inDatabase` block. It reads the version date and runs the probe. It then calls `guide_schema::firstShapeFault`, measures the guide with `guide_bounds::measure` and tests the result with `firstOver`, and last runs `PRAGMA main.quick_check`. An `AppEnding::StopsStatements` guard opened at the top of the block covers all of it. Elsewhere, `verifyDownloaded` and `withinBounds` call `guide_bounds::firstOver(db)` on their own, each under its own guard. They never look at the schema shape, and neither path looks at cost.

I want the judgment of content to live in one function, `judgeContent(platform::Database&)`, and every caller should use it. It runs the shape check, then measures, then checks bounds, then calls the new `guide_cost::judge(db, *measured)`. It passes the measure along so the cost judge does not have to measure again. The cost verdict can come back within, over or unread. An over verdict becomes refused, with the reason "costs more than any guide may (…)". An unread verdict goes through `causeOf(cost.code)`: a machine cause gives failed, damage gives damaged, and none or other gives refused. That keeps the contract that a check this machine could not make is reported apart from a verdict on the guide. The function takes a bare `Database`, not a queue, so that `verifyDownloaded` can call it on its open connection and `withinBounds` can call it inside its own `inDatabase` block.

The guard has to move as well. In `judgeContent` the `StopsStatements` guard covers only the measuring. In `check`, a new guard sits just before quick_check. The version-date query and the probe now run outside any guard, which I think is fine because they are small. I still need to confirm that `guide_cost::judge` either opens its own guard or is quick enough not to need one. If it runs the app's statements over the whole guide it may take time, and the app's end would then wait for it.

PatchRun already judges cost on the result inside its transaction, after it drops the temporary objects. Those objects could shadow the guide's tables and skew the cost statements. So once the patch is committed it only needs the page checks. I therefore split the body into an anonymous-namespace `check(guide, content)`. `checkThroughout` becomes `check(guide, true)`, and a new `checkPages` becomes `check(guide, false)`. The other option was a second copy of the date, probe and quick_check code, and that would drift. When content is judged and the verdict is not `sound()`, it replaces the outer verdict and the function returns early. The version date is then left unset, as it was before on any failure.

There are a few edge cases. A guide with a shape fault must be refused before any measuring, because measure and cost assume the app's tables. A failed measure still goes through `failedRead`. The Verdict comment in the header has to list the new cost reason, and the header needs a forward declaration of `platform::Database` for the new signature. Callers that once logged the `firstOver` text now log `judged.reason`. That text now carries the full phrase, such as "holds more than any guide may (…)", where before it was only the bare over text.

Tests should cover several things. A guide within bounds but over cost is refused by `checkThroughout`, `withinBounds` and `verifyDownloaded`, and the reason starts "costs more than any guide may". The unread cost codes map to failed, damaged or refused as set out above. `checkPages` accepts a costly guide whose pages are sound but still fails on quick_check damage. A shape fault wins over bounds and cost. A sound guide returns its version date.